Several readers check for "a regular file" by calling stat and testing S_ISREG, but the kernel's files under /proc and /sys pass that test. Reached through a link, something like /proc/self/pagemap gets read up to the caller's limit. Every entry point for regular files should refuse these files at once, as if they were missing. A descriptor link to an in-memory file, which is how the fuzz targets hand over input, must still work. A file whose stated size is over the limit should also be refused before any of it is read. Today the limit's worth is read and then thrown away.

Today the regular-file check can mean two things. One is the stat-based test this class provides. The other is the same test done by hand at each call site: the MP3 scanner, the MP4 track timing reader and the FFmpeg decoder each open with O_NONBLOCK and then run fstat and S_ISREG, while the cdio disc and the audio CD path code each keep their own small stat helper. None of these catch /proc or /sys, because those files report themselves as regular. ReadAll makes it worse. It reads until it reaches the limit and judges by the bytes read, not the reported size, which is why it read /proc/self/maps successfully. That same design means a preallocated file of several gigabytes costs a full limit's worth of reading before it is refused.

I want one place that answers "is this a regular file, and how big is it?", both for a path and for an open descriptor. The other readers should use it in place of their private versions, so the tests here should pin down a size query alongside the open and the check. A refused file reports -1, the same as a missing one. The ad hoc stat helpers in the disc code and the O_NONBLOCK-plus-fstat blocks in the decoders then go away, along with the headers nothing else needed.

A path prefix test is the obvious way to spot kernel files, but it fails as soon as a link is involved, and links are exactly the case in question. A zero-size heuristic also fails, because it would refuse genuinely empty files, and I shouldn't assume every kernel file reports zero. The more reliable signal is probably the filesystem type of the object actually opened: fstatfs on the descriptor, compared against the proc and sysfs magic numbers. That also settles the memfd case properly. /proc/self/fd/N names a file that lives in anonymous memory, not on proc, so it has to be accepted. The fuzz targets depend on that path, so the regular-files test should include it next to a plain file and a symlink, checking the size, the read and the blocking and close-on-exec flags.

ReadAll should now trust the reported size. If the size is over the limit, it fails with errno EFBIG, leaves the output empty and reads nothing. I still want the read loop bounded by the limit, because a file can grow between the size check and the read. The /proc/self/maps test goes away, since that file is now refused rather than read to its end.

To test that nothing was read, I'll create a sparse file of 8 GiB of zeros and measure the process's read byte count before and after the call. The call should account for well under 1 MiB with a 16 MiB limit. The shared test support probably needs helpers to append zeros sparsely and to read that counter.

The special-files test should also assert that the size query gives -1 for every kind. That list of kinds needs a look to make sure it covers a /proc file and a /sys file reached through links, with pagemap as the case that motivated this. I should also check whether any other caller still does its own S_ISREG test.